The pitch knob has no context menu: a right-click or popup click does nothing, so the varispeed versus preserve-length mode and the ±12, ±24 or ±48 semitone range cannot be changed from the knob itself. There is also no quick way to reset to zero or jump one octave. Its face is still the plain generic dial, out of step with the other self-drawn knobs. It gives no readout of the current offset and no sign of which length mode is active. A non-finite value can also reach the knob. Users need to see the exact pitch offset and reach these settings with one click.

At the moment `mouseDown` returns early on a popup-menu click, so the knob simply ignores it. `paint` calls `knobface::drawDial` with an orange accent and writes "PITCH" in 10 pt Arial across the bottom 12 pixels. The knob already keeps `preserveLength` and `rangeSemitones`, but nothing on the face shows either one, and the only way to change them is from elsewhere. `setValue` clamps with `jlimit`, but a NaN would slip through the comparisons and get stored, and then it would poison the pointer angle.

I will open a menu on `isRightButtonDown() || isPopupMenu()`. The second test also covers the modifier-click form of a popup. The menu holds the two pitch modes as ticked items, a submenu for the three ranges, "Reset to 0", and jump items for ±1 octave and ±12 semitones. Twelve semitones is one octave, so both pairs map to ±1.0. I will show it with `showMenuAsync` and a `SafePointer` rather than a blocking call, so the knob can be deleted while the menu is open without the callback touching freed memory. I am splitting it into `createRangeMenu` and `handleRangeMenuResult` so that a test can drive the result ids directly, without any UI. The range ids return straight after `setRange`. I still need to check that `setRange` re-clamps the value and reports it itself. The mode and value ids fall through to `onValueChange (value)`.

For the face, I am not extending `knobface::drawDial`. I will paint from the shared `simpleknob` geometry that the volume, pan and engine knobs use. That keeps the dial square, the centre offset, the 0.32 radius, the angle convention and the caption strip identical across the knobs. The caption goes through `drawCaption`, so it picks up that helper's font and colour in place of the old Arial text. The scale is an outer arc drawn at `r + 8`, with one tick per octave and a brighter, longer tick at zero. The body is a blue gradient disc with a highlight and a two-stroke pointer. The centre dot turns green when |value| < 0.05. A small green "LP" badge at the upper right marks preserve-length mode. A bubble above the dial shows `valueText (value)` while `isBubbleShown()`, which means while the knob is hovered or being dragged.

`valueText` prints "0 oct" when |value| < 0.01. Otherwise it prints two decimals with an explicit "+" for positive values; negative values carry their own minus sign. The tick loop divides by `2 * octaves`, where `octaves` is `rangeSemitones / 12` in integer arithmetic. The menu only offers 12, 24 and 48, which give 1, 2 and 4. A range below 12 would make that 0/0, so I should check that `setRange` cannot be given such a value. Returning early from `setValue` on a non-finite input leaves the previous value in place and skips the repaint, which is what I want.

Beyond this file, the header needs the new declarations: `valueText`, the three menu methods, `isBubbleShown`, and the private paint helpers. Its comment should also stop calling the menu a later addition. The `simpleknob` header is shared with the other knobs and has to exist alongside this.

Tests should pin down several things. `valueText` should give "0 oct" at 0.005, "+0.50 oct" at 0.5 and "-1.00 oct" at -1. `setValue` with NaN or infinity should leave `getValue` unchanged. Out-of-range values should clamp to ±limit. `handleRangeMenuResult` should set ±1.0 for ids 4 to 7, 0 for id 3, and the right mode for ids 1 and 2, firing `onValueChange` each time. Ids 10 to 12 should change the range, and unknown ids should do nothing. `createRangeMenu` should tick the current mode and range.